The synthetic index used for benchmarks and tests misses several things real indexes have. Its dates are pinned to a fixed moment years back, so nothing ever lands in the Recents group. No photo library asset belongs to two albums. Albums are never nested inside folders. The drive's share of files is also off from what we want, about a third of all files. The custom workspace's members are hard-coded inside the generator, so benchmarks cannot query by those same scopes without repeating them. I want the generated index to cover these cases so that the measurements and tests exercise them.

Today the generator fixes `now` at 1765000000 and derives capture dates from a 2012 base, with 397 seconds per item plus a few days' jitter. Every item therefore sits far in the past, and any date-relative grouping such as Recents comes up empty on a synthetic index. For photo library assets, `placeFile` gives a quarter of them a bare key at the top level and files the rest under "Albums/Album N/", with 40 albums and each asset in exactly one. The split is 55 % home, 35 % drive, 10 % photos, based on `item % 20`. The workspace members are three literal `member.bind` calls, and the "everything" workspace ID appears as a string literal.

For the dates I anchor `now` to the start of the current UTC day, taken from `QDateTime::currentSecsSinceEpoch()` truncated to whole days. Within a day the output stays stable, and recent items really are recent. The capture times then spread backward from `now` over fifteen years, using a multiplicative hash of `twinOf` taken modulo 473040000 seconds. The dates stay deterministic per item but are scattered rather than linear. Twins still share `twinOf`, so they keep identical dates and weak IDs. The `QTimeZone` include looks unused now, and I should check that `QDateTime` is reachable through the remaining includes.

For albums, I split the old `placeFile` in two. A folder placer handles home and drive. Photos get their own branch that records album membership. Album paths lose the "Albums/" prefix, and every third of 60 albums sits under a "Trips/" folder, so nested albums appear. I then add a new category of rows: items/100 extra rows, each re-listing an existing album member under the next album, `(album + 1) % albumCount`. These rows keep the same asset key and item, so they are one more path for the same copy rather than a new copy. The other obvious route would be to give more items second copies on the photo source. That models the wrong thing, because a photo in two albums is one asset, not two files. The unlinked count drops by the same amount, so the total stays at `fileCount`.

On edge cases: members are picked by stepping evenly through `albumMembers`, and the index stays below its size. If `secondAlbumRows` is nonzero, items is at least 100. Two of every twenty items go to photos, and three of every four assets join an album, so the vector cannot be empty there. Members far outnumber the extra rows, so no member is picked twice. The next album always differs from the current one, so no path repeats within an album. The unlinked count stays positive, since the subtractions total under 96 % of files. Changing the buckets to `< 12` for home moves the first-copy split to 60/30/10.

For the workspace I expose the member keys as "source|path" strings through a static function declared in the header. The generator parses them back with `ScopeKey::parse` to insert the rows, so benchmarks use exactly the scopes that were stored. The "everything" literals become `Index::everythingWorkspaceID`. I should confirm that constant's value matches the literal it replaces, and that `ScopeKey::parse` splits on the first '|' and accepts an empty path for a whole source.

A test should check several things. The row count equals `fileCount`. Some item has two photo rows with the same key in different albums. Some album path begins with "Trips/". At least one item's capture date falls within the recent window. Parsing each workspace key yields the rows found in `workspace_sources`.